The same code-point-to-UTF-8 routine is copied in several places: the value encoder here, the XML checker, and the UTF-16-to-UTF-8 converter. Only the converter substitutes U+FFFD for a lone surrogate; the local copies encode whatever they get, including surrogates and values above U+10FFFF, which gives ill-formed UTF-8. I want one shared, guarded way of producing UTF-8, so every path treats such code points the same way and valid text still comes out byte-for-byte as before.

Today EncodeValue walks the UTF-16 value. It joins a valid high/low surrogate pair into a code point and passes it to the file-local AppendUTF8. It also sends the final fallthrough branch's single char16_t there. That helper checks nothing. If a lone surrogate ever reaches the fallthrough branch, it becomes a three-byte surrogate encoding, which is not valid UTF-8. Whether that can happen depends on the condition guarding the \u escape branch, and I need to look at that condition rather than assume either way. The XML checker has an identical copy. Its inputs are already limited to 0x10FFFF and filtered by IsXmlChar, so it only suffers from the duplication. CATUTF16ToUTF8 has a third inline copy, and that one does replace lone surrogates with kReplacement.

I could add a surrogate guard to each local copy. That keeps three copies drifting apart. Instead, I'm lifting the converter's encoder into one exported function next to CATUTF16ToUTF8. It maps any surrogate or any value above 0x10FFFF to kReplacement and then encodes. The converter calls it too, so its lone-surrogate handling moves into the helper. Both local copies go away, and each call site uses the shared function. That needs a declaration in the unicode header and an include wherever it is used; this file's includes still need a check. Code points built from valid pairs always fall in range, so they are unaffected. Tests should check exact bytes for ASCII, two-, three- and four-byte characters and a surrogate pair, and that a lone surrogate never produces ED A0–ED BF bytes.